In the Add Snippet window, screen readers announce the Label, Category and Text boxes, and the tag Label and Data Type boxes, without saying what they are for. The visible captions beside them are not tied to the boxes. The tag list has no caption at all. Also, pressing Tab in the Text box stays inside it. Every other box in the window moves on to the next control, so keyboard users get stuck there. The window should name each of its inputs and the tag list for assistive tools. Tab in the Text box should move focus on, like the rest of the window.

Right now `AddLabel` in this window creates a `QLabel` with a caption and a position and returns it. Nothing links it to the input beside it, so a screen reader sees a bare line edit or plain text edit. `BuildWindow` also calls `AddLabel` before the control exists, so nothing is there to link to yet. `txtText` is a `QPlainTextEdit` with default settings, which means Tab inserts a tab character instead of leaving the box. `lvwTags` has no label and no accessible name.

I'll give `AddLabel` a `buddy` parameter and call `setBuddy` on the label. This matches what the options dialog's `Label` helper is getting. Qt probably builds a widget's accessible name from its buddy label's text, so the fields get their names without my repeating each caption as an accessible name. To have a buddy to pass, each `AddLabel` call moves after the `Place` that creates its control: `txtLabel`, `txtCategory`, `txtText`, `txtTagLabel` and `txtTagDataType`. As far as I know, this reordering leaves the tab order alone. Labels don't take focus, and the focusable controls are still created in the same order. The positions and object names of the labels stay as they are.

There is a shared `SetLabelFor` in the window helpers. It sets the buddy and, for item views, also copies the label text into an accessible name. None of the labelled controls here is an item view, though, so a plain `setBuddy` is enough. `lvwTags` is the only item view, and it has no caption to borrow, so I'll give it the accessible name "Tags" directly. These captions have no `&` mnemonics, so the buddy link does nothing for the keyboard here. It only helps assistive tools. For Tab, `setTabChangesFocus(true)` on `txtText` makes it behave like the line edits. The cost is that the Tab key no longer types a tab into the snippet body. Pasted text that already contains tabs should probably still go in unchanged, but that needs a check.

A test should build the window and check three things. First, each label's `buddy()` is the intended control: lblLabel→txtLabel, lblCategory→txtCategory, lblText→txtText, lblTagLabel→txtTagLabel, lblTagDataType→txtTagDataType. Second, `txtText->tabChangesFocus()` is true. Third, `lvwTags->accessibleName()` is "Tags". It is worth also checking that the focus chain from `txtText` reaches the next control when Tab is sent, and that the order of focusable controls hasn't changed.